When the guide's last programme of a day runs past the day's end, a reservation made from the grid window uses the cut-off end time instead of the real stop that the XMLTV import kept. This is most visible when no next day is held. The recording then ends early. The reservation should carry the stop the import kept.

Today reservationArguments takes its end time from programmeEndTime(table, cell, nextDay). For the day's last slot with no next day held, that can only be the table's cut at the day's end. The real stop does exist: the import writes it into the programme extras of the day's last slot, and collectListing already reads it back, so the listing shows late + 90. The window never looks at those extras. My plan is to load the extras for the last slot, keyed by channel and start, in a helper next to loadProgrammeExtras. Then I pass the result to reservationArguments as an optional keptStop argument that defaults to 0. When keptStop is 0 the old path runs unchanged, so other callers are not affected, though the window's caller probably still needs updating to pass it.

The round-trip test should cover the case with an empty next-day table. It checks that the helper returns late + 90 for the last cell, and that the argument string contains " 0430 0600 ". That string is the programme's start plus the stop the import kept, not the day-end cut.